The file dialog tests build the game's open-replay and save-replay requests by hand in several places, and the copies have drifted apart. Each test should use the same request the game actually makes, and the picture tests need a reference-image check of the save dialog.

This test file defines its own OpenReplay and SaveReplay helpers in an anonymous namespace. The picture tests fill in FileDialogRequest field by field instead, and their copies already differ. One save request there uses "user_data\\rpl3" without the trailing backslash. Another leaves out filterText altogether. I want one definition that every test uses, so I'll move both builders into the shared fixture header next to Frame, as inline functions in the test namespace. That is better than making the picture tests repeat the same fields again, which is exactly how the drift started.

This file then only needs using-declarations for test::OpenReplay and test::SaveReplay, and its behaviour should stay the same because the bodies don't change. The header needs <utility> for std::move. In the picture tests, the overwrite and fallback cases now get the real folder and filter, so their pictures may shift and need a look. The new golden test should confirm that FolderText() shows "user_data/rpl3/" and that the save dialog matches its reference picture within the framed window.